Finding forms and check identifiers are passed around as bare strings today. The pass-through check sets and compares its forms with literals such as "single-use", "rename" and "forward", and the const-param check does the same with its own forms. Config validation checks `disable` entries against a raw list of id strings. A misspelled literal compiles without complaint and quietly breaks matching. The wanted outcome is that forms and check ids are checked by the compiler, while reported text and the config's `disable` ids stay as they are.

In the pass-through check, `check_function` assigns `finding.form` one of three string literals and then compares it against "single-use" to decide whether to skip the `target_shadowed` test. `suggestion` branches on the same literals to choose between the inline, direct-call and forward suggestions. Nothing ties these spellings together. If one comparison drifts from its assignment, a branch silently stops firing, and no test that only checks output shape would notice. The const-param check has the same weakness with "never-overridden" and "same-literal".

I'll give each check its own enum, `PassThroughForm` and `ConstParamForm`, and a `CheckId` enum for checks, with `to_string`, `parse_check_id` and a `kAllChecks` list. I prefer this over shared string constants because the compiler can then reject an unknown form. Config needs `CheckId`, and that type probably lives in the report layer, so the allowed-edges table has to let config depend on report. Config also gains an `is_enabled` helper so callers stop matching disable strings by hand. While I'm in `suggestion`, I'll build the parenthesised argument list by appending to `call` piece by piece instead of concatenating temporaries. The text comes out the same.

The spellings users see must not change. The reporter still needs to print "single-use", "forward" and the rest, and the disable error must still list valid ids in backticks. Tests should confirm that each form still produces the same suggestion text, that single-use findings still skip the shadowing check, that an unknown `disable` entry gives the same error listing every id, and that `select_checks` disables exactly the ids it was not given.